The benchmarks each assemble their sample report by hand. They build the document lines, install a pass-through bracket-expansion hook on the engine, and load the report themselves. I want them to get a ready report from the shared sample helper instead, so that setup is written in one place and cannot drift between benchmarks.

Right now BM_PreparePortrait does its own setup. It calls sampleDocument(lines) to get the text, replaces engine().expandBrackets with an identity lambda, constructs a TfrReport named "frRep", and fills it through loadSampleReport. The search benchmark repeats the same steps and also appends " ИТОГО" to the last document line before loading. The two copies can drift apart. They also reach into engine state directly, which is why engine_state.h and sample_document.h are included here.

I'll switch both benchmarks to a sampleReport(lines) helper that returns a std::unique_ptr<TfrReport>, and keep a TfrReport& alias so the timing loop stays as it is. The helper probably has to take over the expandBrackets override, and that needs checking. The search benchmark now changes the "FM1" memo after loading, not the raw lines. A test should confirm that Prepare still succeeds and that the page counts stay the same as with the old setup.